desheafer takes entry names straight from the image when it extracts files. A name that is empty, ".", "..", contains "..", contains a slash or contains a NUL byte can point outside the output directory or fail to make a valid file. Such names should be refused, and the rule needs unit tests.

Right now desheafer trusts every name stored in the file system image. A crafted or damaged image could name an entry "../x" or "a/b", and the file would be written somewhere other than the chosen output directory. A name with an embedded NUL would be cut short when passed to the OS, so the file written would not match the name in the image. I want one predicate in the imagetools namespace, declared in desheafer.h so tests can call it directly rather than only through the process-level fixtures. The extraction path probably calls it and reports the bad entry; I still need to check how its errors are reported.

I keep the rule conservative. Any ".." substring is rejected, so "x.." and "..y" fail too. So do "/", a slash anywhere, the empty name, "." and names with NUL. Ordinary names like ".hidden", "a.b", "x y" and "-" must pass. The test builds the NUL case with an explicit length so the byte is not lost.